The Qt front-end source is not formatted consistently. Some single-statement for loops keep their body on the same line and others do not. Long constructor calls, such as the Named(new QLabel(...)) label setups, wrap in different styles from file to file. Everything should follow one formatting style so that reviews show only real changes. Behaviour must stay the same.

Right now Dravik::BuildControls puts the whole for loop over {LblX_, txtX_, lblE_, txtE_} on one line. The Label1_ and Label2_ assignments wrap their Named(new QLabel(...), "LabelN") calls differently from each other. The ModifyDialog code has the same mix: one-line loops in ShowCombo, ReadFields and ShowModel, and a connect call for the save action that runs past the usual width. Nothing is broken. The problem is that each hand edit or partial formatter run brings in a different wrapping, so diffs get noisy.

I'll apply one formatter style across all the Qt UI files rather than fix them one by one. That gives wider lines that still break long calls, and it never puts a loop body on the same line as the for. Doing this by hand would only drift again. Every change here is whitespace and line breaks only. Widget names, strings, stretch factors and connections stay exactly as they are. So no new test is needed. The existing build and UI tests should pass unchanged, and running the formatter again should produce no further edits.